Parts of the header code are wrapped and aligned in ways that don't match how the rest of the project is formatted. Declarations are broken across lines well before the width the code uses elsewhere, and trailing comments are padded into columns. The goal is for these headers to read consistently with the project's formatting style, so that reviews and diffs show real changes instead of layout noise. Behavior should not change.

In the driver interface, TMExtendedReadPage breaks its parameter list after `int page`, even though `std::uint8_t* buffer` still fits on the first line at the width used elsewhere. The trailing comments on the `driver` and `message` members of TmexDriverLoad are padded with extra spaces to line up. Other files in the project are being brought to the same style: a longer line width, long declarations filled up to that width before wrapping, a single space before `//` unless members in a block are aligned together, and empty constructor bodies written as `{}`. This points to a formatter configuration being applied across the tree, not hand edits to one file.

This is whitespace only, so no behavior changes. The one thing that matters is that the pure virtual TMExtendedReadPage keeps exactly the same signature as the override in the implementing class, which gets the same rewrap. Comment text stays word for word. No new test is needed. The existing driver tests should still build and pass unchanged, and that is the check I'll rely on.